Several source files, including the passkey service, drift from the project's configured formatting. Examples are wrapped one-liners, over-long return statements and stray blank lines. Reformat them so the formatter check passes cleanly and future diffs stay free of whitespace-only noise. Behavior must not change.

In this file, browserOrigin is split across three lines even though its body fits on one line within the column limit the formatter seems to use. Meanwhile storeCeremony ends with a single BeginResult designated-initializer return that runs past that limit. Neither matches what the formatter produces. The neighbouring files show the same kind of drift: constructor initializer lists packed onto shared lines, a requires-clause indentation the formatter apparently places differently, a doubled blank line, and long Log.Info, Log.Warn and Wrap calls.

I'm applying the formatter's output instead of tidying by hand, so the result is reproducible and stays stable when the formatter runs again. Everything here is whitespace. browserOrigin still prepends "https" to the text from the first colon onward. storeCeremony returns the same token, options and expiry. No test needs to change. The check that matters is that the build and existing tests pass and that a formatter dry run reports nothing. The other touched files probably need the same dry-run check.